Operators have no way to run maintenance commands against a running installation's configuration and database: the binary accepts only `--config FILE` and rejects anything else. I want a `tessary-server admin [--config FILE] COMMAND` entry point, listed in the usage message. Outgoing mail should be queued in the store so it is not lost, and stale data should be purged in the background. A freshly created secret file should always end up readable only by its owner, whatever the process umask is.

Today `main` reads `TESSARY_CONFIG`, then loops over the arguments. Anything other than `--config FILE` prints a one-line usage and exits with 2, so there is no room for subcommands. `loadSecret` creates the file with `O_EXCL` and mode 0600. That requested mode is filtered through the umask, so the final permissions depend on the environment the server is started in. The `Mailer` is built from the config alone. It either writes to the outbox or hands mail to an in-memory worker, so pending mail has nowhere durable to live.

For the admin entry point, I check whether `argv[1]` is exactly "admin" before any config handling. If it is, everything after it goes to `tessary::runAdmin`, which parses its own `--config` and command. Dispatching on the first argument keeps the normal server path unchanged and avoids mixing the two grammars in one loop. The catch is that `--config X admin` still reaches the usage error, and the usage text has to mention both forms. For the secret, an explicit `fchmod(fd, 0600)` right after a successful exclusive create sets the mode exactly. The existing-file path stays as it is.

The mailer now queues into the store when SMTP is configured (`queueMail`), and it throws if the outbox cannot be written. So `Mailer` needs `*store`, and a purger also built over the store runs alongside it. Both are constructed after `openStore` and so are destroyed before the store. Putting the purger ahead of the mailer means it is torn down last of the two, which is probably what we want. Tests should cover: the admin dispatch, the new usage text and exit code 2, a secret file with mode 0600 under a restrictive umask, mail being queued when `smtpUrl` is set, and a failed outbox write raising an error.